If an upload is started after the session has already ended, the sender should not hang on a connection that no longer exists. It should report "Lost carrier" at once and send nothing, rather than spending time on retries and timeouts. The user needs to know straight away that there is nothing left to send on.

AttachLink already treats any descriptor other than the open connection as "no carrier". That is how an ended session should look to a transfer. The test comment describes the risk: an upload could still go on waiting on a descriptor that is gone. A gone socket might well surface only through the normal read timeouts, and letting retries and timeouts eventually give up would make the user wait for nothing. So I want the no-carrier state to end the sender before it attempts any exchange. I still need to check that ZmodemSend, given what TransferConnection() returns, takes that early path rather than reaching a timed read.

The test should reproduce an ended session faithfully. I create a real file with Put, so a failure cannot be blamed on a missing file. Then I close the connection, set pair[0] to -1, and call ZmodemSend with TransferConnection(); that means including run_transfer.h. Three things need pinning down. The status message must be exactly "Lost carrier". The fake clock must not move at all, which rules out any timed wait. And DrainPeer on pair[1] must return nothing, showing that no header or data went out.